A whole-database copy from one store to another needs more from the SQLCipher store than its records. Today the store can only read the history of one record by key and change identity values one at a time. It cannot report how far its history goes, read the history in order, add copied entries, set aside record ids, or replace the identity wholesale. The copy should carry the history, the workshop identity and the record ids across intact, in one transaction with the records. That keeps the target a faithful copy rather than a partial one.

Right now, readHistory checks for the history table by querying sqlite_master inline, then reads by record key. writeIdentity opens its own transaction and loops INSERT OR REPLACE over the changed keys. Neither helps a copy. A copy has to walk all history entries in the order they were kept, append them on the other side, move the identity over, and keep ids from colliding. The store interface now declares historyExtent, readHistoryFrom, appendHistory, reserveIds and replaceIdentity as pure virtuals, so this store has to implement them.

I'll start by pulling the sqlite_master check out into historyTableExists, since four methods need it. I'll also pull the identity upsert loop out into storeIdentityValues, which runs inside whatever transaction the caller holds. writeIdentity keeps its BEGIN, COMMIT and ROLLBACK and just calls the helper. replaceIdentity runs the identity table definition, deletes every row and calls the same helper, but opens no transaction of its own, because copies write only inside insertStreamed's beforeCommit and must be undone with it. I'm not copying writeIdentity for this, since its BEGIN would clash with the caller's transaction.

historyExtent reports kept=false without a table, which is not an error, and otherwise gives coalesce(max(history_id), 0) as the last entry. For readHistoryFrom, the Postgres side pages by key inside a snapshot. Here a single prepared statement stepped with forEachRow already sees one state of the table and holds one row at a time, so I ignore batchRows. The bounds are history_id > afterEntry and <= upTo, ordered by history_id. Columns come after record_id, so changed_at, kind and history_id sit at indices all.size()+1 and the next two. The contract says a visit returning false makes the function return false but leaves error alone. So when the stop flag is set I return ok directly instead of going through finish. A missing table means nothing to read and a true result.

appendHistory behaves differently. Without a history table there is nowhere to put entries, so it fails with DbProblem::HistoryNotKept and the store's location. With the table, it prepares the insert once and resets and rebinds it for each entry: record id, kind name, time text and the row values through RecordRow::bind. history_id is left to the table, so appended entries land after the existing ones in their given order.

For reserveIds I rely on how AUTOINCREMENT works: the next id is one more than the greater of sqlite_sequence's seq and the table's largest id. So the first reserved id is that maximum plus one, and I move seq to first + count - 1. sqlite_sequence may have no row for the table yet, as with a table never inserted into. So if the UPDATE changes nothing I INSERT the row. A count of zero or less returns an empty list without touching anything. The Utf8Text.h include is probably needed for text handling elsewhere in the file; I'll check it's used.

Tests should pin down several things. readHistoryFrom's bounds must be exclusive below and inclusive above. A stopping visit must leave error untouched. historyExtent must report zero, or not kept, on an old database. appendHistory must refuse with HistoryNotKept when there is no table. Reserved ids must be above both a deleted maximum and the current maximum, and a record inserted afterwards must get an id past them, including on an empty table. replaceIdentity must drop keys that are not in the new map, and everything these methods write must roll back when the surrounding transaction does.